The test for the largest picture a channel accepts has to fail for one reason only. Its too-wide case should hold the same 624 blocks as the accepted case, and it should be refused only because a row's byte count does not fit the width byte. A picture that is unusually wide, or refused for some other reason, would make the check meaningless.

Today the refused case is a single-row picture 624 × 8 pixels wide and 8 high. That is 624 blocks, with 624 bytes in each row. The accepted case is 208 × 8 by 3 × 8, also 624 blocks, but only 208 bytes a row. The refused case is extreme: 4992 pixels wide in one strip. Its refusal probably could come from somewhere other than the width byte, perhaps the picture loading path, which is being reworked alongside. If so, the test would pass without exercising the width limit at all.

I'll reshape the refused picture to 312 × 8 by 2 × 8. That keeps the same 624 blocks, so the payload still fits. It halves the row to 312 bytes, which still exceeds what a width byte holds. The only difference left against the accepted 208-byte row is the width, so the pair pins down exactly that boundary. I'll update the comment to say 312 bytes a row rather than 624. The send call and its refusal check stay as they are.